On a first run, with no saved widths, the track list sizes each column only from its character count. A column whose header title is longer than its content starts too narrow and cuts off its title. Default widths should be wide enough for the title, and widths the user has saved should still win.

Right now TrkListWidths::Initialise sets each column to (chars + 1) × averageCharWidth. After that, a saved width from the store replaces it when the stored value is 0 or more, so -1 means nothing is saved. The default ignores the header text entirely, which is why short-content columns with long titles come out clipped. The widths class has no knowledge of the header's font or widget, so it cannot measure titles itself. I'll have the caller pass in a std::function<int(int column)> titleWidth, defaulting to empty, so existing callers keep working. When the function is given, the default becomes the larger of the character width and the title width. The saved width still overrides it, since users have to be able to shrink a column.

The header needs #include <functional>, and its comment should describe the title widening. Whoever builds the header probably has to pass the measure in, and I still need to check that call site. The test should pin three things. A title wider than the character-based default widens the column, shown by Channel reaching 70. A saved width beats the title, shown by Port with a saved 20 staying at 20 even though its title measures 70. Columns whose title measures 10, below their character width, keep the character-based value, as Number stays at 36.